The naming controller, its template edit dialog and the transfer run each take a pointer to the whole main window. Each one can reach every widget on the form, so the main window cannot be split up or tested piece by piece. Each of these should get only the part of the window it uses. When the transfer needs to know something about naming, it should ask the naming controller instead of reading naming widgets directly.

Right now NameSettingsController holds a TMainForm* as m_main. Its constructor wires the checkboxes and line edits, such as DirCreateCheckBox, RenbanResetCheckBox, DirNameEdit and Label1, straight off that pointer. It also passes the same pointer to EditFormController. EditFormController uses it only for the window geometry when it centres the dialog, and for DirNameEdit/FileNameEdit. TransferRun is worse. It reads DirCreateCheckBox and Label1 off the form to build its confirmation question, so it depends on naming's widgets. I want each controller to take a NamingArea or TransferArea value holding just its widgets and the window, declared in ui/mainformareas.h. The header then includes that file instead of forward-declaring TMainForm, and m_main becomes a NamingArea m_ui.

For TransferRun's questions, I am not putting the naming widgets into TransferArea. I am giving NameSettingsController three queries: createsFolder(), folderPreview() and resetsCountersAfterRun(). The counter reset query is probably for code further down the run. TransferRun's checks become m_naming->createsFolder() and folderPreview(). EditFormController takes a const NamingArea&. Its null check moves from the main window pointer to m_main.window, so that edge case is kept. The code that builds the areas from TMainForm still needs a look. A test should pin down two things. createsFolder() must follow DirCreateCheckBox. folderPreview() must match Label1's text. This keeps the confirmation text exactly the same.